The Processes Manager command on the main dialog has no Qt front end. The process manager tool exists, but choosing its command does not open a window showing the running processes. Users should get a "Proc Manager" window that lists every running process, including the program itself, sorted by name without regard to case. Under the list there should be a status line counting the processes. Return on a row should open that process's page, and Escape should step back and then close the tool.

The tool views file registers only RegistryViewerView with the frame, so tools::ProcessManagerDialog has no view. The main command plug also needs a kProcessesManager handler that runs the dialog through RunTool with kProcessManagerTitle. I'm writing ProcessManagerView on the same DialogView base as the registry view. It holds a single ui::qt::ListView bound to kProcessListControl, filling the layout with stretch 1 and showing a 16×16 process picture as its row icon. Under it sits a QLabel that keeps the dialog's status_text(). The dialog owns the list's contents and selection, so the view stays thin. Refresh syncs the list, sets the label text, then defers to DialogView::Refresh. The process page probably reuses the same list control, because the test reads row 0 of the same list after Return. I'm not building a QStackedWidget like the registry view has. The status line is drawn white on black with autoFillBackground, or the palette's Window colour would not paint.

The model change goes with this. ProcessesByName orders keys by CompareNoCase, then by exact name, then by pid. Processes whose names differ only in case therefore stay distinct and sort together. The test should open the tool from the main dialog and check the window title is "Proc Manager". It should check the status ends with " process(es) running", find our own getpid() in column 1, select it, and press Return to reach a non-empty page. Two Escapes should bring the top dialog back to main.